The parameterised refusal test for impossible input values has grown cases that repeat each other. Several boxes check the same allowed range with the same kind of caption and message. The refusal for f = 0 Hz is already pinned message for message by the ac_voltammetry.qs scenario. This overlap makes the suite slower to read and more work to keep in step when wording changes, without adding coverage. The wanted outcome is a smaller list with one representative box per range and caption kind. The comment should say where each remaining refusal is pinned.

The ImpossibleValues instantiation of RefusalTest lists boxes with bad inputs and the exact "Input Error: …" message each should produce. Its comment already names refusals.qs and marcus_hush.qs as the scenarios that pin some refusals message for message. The list holds TextF at 0, but that refusal is also pinned by ac_voltammetry.qs. Several other entries check a range that a neighbouring entry already covers. TextQuiet at -2 and TextT2 at -1 both check "0 or more" on FormIns. txtTpreconst at -1 repeats txtTPre at -10, which has the same range and the same trailing true flag. The meaning of that flag is not clear to me from these lines. txtPconst at -10 gives a "greater than 0" refusal on FormExpr, a kind that TextVis at 0 probably already stands for, though TextVis lacks the flag.

I will trim the list rather than rewrite the test. That fits a wider cleanup across the test files, which drops duplicate parameter cases and moves shared helpers into fixtures. I will extend the header comment to name ac_voltammetry.qs for f. I will also say that the remaining entries are one box per range and caption kind, so a later reader knows why the list is short and does not add repeats back. The comment under the FormExpr entries lists the history of past faults. It should now mention only what still has a box: the negative square-wave step and the negative preconcentration time. The 0 Hz pulse and the negative volume go.

Each remaining kind must still have at least one case. "Greater than 0" is kept through ARE and Estep on FormIns and TextVis on FormExpr. "0 or more" is kept through TextT2, and with the flag through txtTPre. "A number" is kept on both forms, and the t1 and t2 relational limits stay. Whether txtPconst's ml caption is covered by any scenario still needs a look before I drop it, so I should check the scenario files for it.

There is nothing new to pin. The test should still fail if any remaining box accepts its value or words its message differently. The test names that come from the info lambda must stay unique once entries are removed. I should check that by compiling the suite and listing its tests.